Every serial write pays for a full round trip through the event loop. The data is only buffered when the write starts; the bytes go out later, when a writable wake-up arrives. Each write also restarts the port's poll even when the watched events have not changed. For the usual case of small writes that the port accepts immediately, this adds latency and needless work per write. Writes should go out as soon as they are started whenever the port can take them. Their completion should still be reported on a later loop turn, never from inside the write call.

Today serial_write_start copies the data into writeBuf, resets writeOffset, stores the done callback and calls update_poll. update_poll works out the wanted events from reading and writing and, whenever they are not 0, calls uv_poll_start, even when those events match what the poll already watches. Bytes leave only in do_write once on_poll reports the descriptor writable. So every write costs a poll restart plus a wake-up. I understand a restart to take the descriptor out of the kernel's set and put it back, and that is pure overhead when nothing changes.

I fix this in two parts. First, I record in the port which events the poll currently watches, and update_poll returns early when they are unchanged. If uv_poll_start fails, I reset that record to 0 so the next call tries again. Second, serial_write_start tries a non-blocking ::write straight away. An alternative is to call finish_write inline once the write succeeds, but that would run the caller's completion callback inside its own start call, which callers probably do not expect. Instead I push the port id onto a list and start an idle handle that drains it on the next loop turn. That keeps completion asynchronous without asking for a writable event. The idle handle is created lazily. It is re-created if it was never made or is being closed, which probably happens at engine shutdown, and the pending list is cleared then.

Edge cases matter here. A partial write leaves writeOffset past zero, and I fall back to update_poll so do_write can carry on from that offset. I need to confirm that do_write really starts at writeOffset. EAGAIN and EINTR also fall back to the poll. Any other error falls back too, with no bytes counted, so the poll-driven do_write hits and reports the same error through its usual path instead of me adding a second error path. A return of 0 on a non-empty buffer also falls back. An empty buffer counts as written at once, because offset and size are both 0, and it completes on the next loop turn.

I still need to check some other code. finish_write runs by id from the idle callback, so a port closed between the write and the next turn must be handled there. It probably looks the id up and ignores it if missing. Close and shutdown code that tears down the loop must also close the idle handle.

Tests should check several things. A small write completes with no writable event. The done callback never fires inside serial_write_start. A large write that only partly fits finishes through the poll with every byte written in order. Repeated writes while reading is on do not restart the poll. A port closed before the idle turn does not crash or call a stale callback.